The reader does its clock and service work on the window thread. A clock that goes silent in the middle of a read freezes every window, and quitting then waits on that clock. Around this, several gaps remain:

- A failed automatic login does not say what went wrong or make retrying by hand easy.
- Message box buttons may appear in English.
- "Configuración" says nothing when no browser opens.
- The window can open off-screen and forgets where it was.
- Two copies can run against the same folder.
- After "Cerrar Sesión", cycles should still sign in with the credentials typed, even ones Lector.ini does not keep.

Today the `TProcess` timer's timeout calls `TProcess_Timer(l_)` directly, and the "Cargar" button calls `CR_Click(l_)` on the window thread. Any network wait inside a cycle therefore blocks the event loop. A clock that accepts the record request and never answers freezes the main window, the login window and the tray menu. The exit question is caught in the same wait. I want that work on a single worker. A tick that arrives while the worker is busy should be dropped rather than queued. "Cargar" should wait its turn once.

Putting the work on another thread changes what the window tests can assume. `Ingresa` calls `login.cmdOK_Click()` and at once asserts `SesionAbierta`. That only held because the sign-in finished synchronously. I'll give the fixture a helper, `Espera`, that runs the event loop until the worker is free and a condition holds. Its bound is 20000 ms, matching the existing `qWaitFor` calls. Tests that check state right after a tray action, as in `CerrarSesionSiYLuegoNoALaSalida`, need the same treatment.

The failed automatic login test currently calls `TimerIni_Timer()` by hand to stand in for the 30 s retry. I'd rather pin down what the user sees. The `Aviso` label should name the base URL and say the connection was refused. Focus should be back in `TPass` with its text selected, and `cmdOK` should be the default button. Pressing Return in the password box should then sign in. After that the retry timer must be inactive and `TProcess` active. For the close-session test I'll record only "remember", not "automatic", and then run one cycle through the worker. That shows the cycle signs in again with the typed credentials, which Lector.ini no longer holds.

Message boxes should be checked as a whole. The timer that answers boxes will record each box's plain-text flag, its text and its button labels. It then clicks the last button. I'll drive three boxes: a critical message, a yes/no question, and "Configuración" with a browser opener that fails. The expected buttons are "Aceptar" and "Sí"/"No". The last box should give "No se pudo abrir un navegador…" followed by `Principal::SitioWeb(l.urlBase)`. Making the browser opener a replaceable member is what makes that third case testable without a desktop.

Window placement needs two checks. First, an absurd `VENTANA/LUGAR` in Lector.ini must still yield a frame inside the screen's available geometry. Second, a moved and resized window must come back to the same rectangle after hiding, and in a fresh `Principal` built on the same folder. The single-copy guard is tested with two instances on one folder:

- the second fails to take the folder;
- it learns the current pid;
- it can wake the first, and the first's callback fires exactly once.

The hardest case is the silent clock. I'll start an emulator with a `kMudo` fault on `CMD_DATA_WRRQ` and register it with the simulated service. The real `ZkSdk` gets wired to `l.parada`. Then I sign in and click "Cargar". The event loop must keep running while I poll the emulator's history for that command, which proves the windows are not blocked. The worker must then be busy. When the program ends, the exit hook must already see the worker free. So the stop request has to cut the clock wait short instead of waiting it out. `main` and the signal handler need to trigger that same stop too. The other thread also means activity lines written to standard output must not interleave, and window-only messages must stay out of console runs.